The wizard draws its own text with Unicode characters: the ellipsis in the catalogue wait notice, "·" separators in hints and the header, the "›" cursor, "[✓]" ticks and the em dash in backup rows. On a terminal or locale that cannot show them, this comes out as garbage. The wizard's own characters should follow what the terminal and locale can display, from the first notice onwards. Text that comes from the backend or from a declared catalogue should stay exactly as received.

At the moment `main` calls `loadCatalogue(repo.value())`. That function builds a `WaitNotice` with a fixed Unicode string and calls `loadStartModel(repo, cancel)`. Nothing says how glyphs should be drawn, so every view renders "…", "·" and "›" whatever the environment can show. The right choice depends on the terminal and the locale, and the model is created inside `loadStartModel`. So I will work out the choice once in `main` through `environmentGlyphs()` from the new glyph_choice header. I will pass it through `loadCatalogue` and hand it to `loadStartModel`, which stores it in `model::glyphs`. That field never changes afterwards, so each fold and each view reads it from the model and does not query the environment again.

The wait notice prints before any model exists, so it needs the glyphs directly. I therefore pass them into the `runStoppable` lambda by value and wrap the message in `wizard::ownText`. `loadStartModel` defaults the parameter to `Glyphs::unicode`, so its other callers keep their current output.

Only our own strings are converted. Backend error text and the labels of a declared catalogue stay untouched. Tests should check three things. With ASCII glyphs, the header, the hints, list markers, truncation and backup rows contain no non-ASCII bytes. With Unicode glyphs, the output is the same as before. An error text containing Unicode passes through unchanged.